When the app stops while git is still committing, the user's index can be left stale and the index lock left behind until a later opening cleans up. The wanted outcome is that a commit interrupted this way leaves the repository just as `git commit` run from a shell would.

Today the commit's git runs in a session of its own and finishes by itself. The work after it is done inside this program: the user's index follows the commit, and the lock is dropped. If the program dies first, only `settleLeftovers` at a later opening, or the next commit that finds the lock, repairs things. The plan is to have the keeper of git's process run a finishing step of this program once git ends, while still holding the turn and the owner mark. That step needs an entry point the executable can be invoked with. So the dispatch in `run` gets a branch, checked before the user-facing subcommands, that matches `CommitIndexFiles::finishMode` and hands the remaining arguments to `FinishCommit::run`.

I reuse the engine's constant for the mode name rather than inventing a string here. That way `finishingStep()` and this dispatch cannot drift apart. The step has no usage text, because users never type it. A test should run the binary with that mode and check that it finishes or settles the index and lock the way `CommitIndexFiles::finish` does.